The meter simulator can delay answers, close a TCP connection after N answers, and corrupt M-Bus long answers. It cannot make the meter carry out a request and then stay silent. That is the case the Modbus logger reads have to recover from. I want command-line options that do three things: skip the answer to every Nth request, skip the answers to specific request numbers, and stop answering entirely after N answers. With these, the retry and resume paths can be exercised on purpose.

The options table maps each flag to a setter on MeterSimOptions, and the fault flags go through IntOption with a range and a reference into o.faults. None of them can model a lost answer to a request the meter has already executed. The new logger read job depends on exactly that condition: it uses an after-miss request template and DiscardAfterMiss, and it counts records held when a read ends early. So I am adding three fields to FaultOptions. dropAnswerEvery and silentAfter are plain counts and fit IntOption, with ranges of 0 to 1000000 and 0 meaning off. dropAnswers is a list, so it needs a custom parser.

For the list, I split on commas and pass each piece to ToInt with a range of 1 to 1000000000, because the request numbers are 1-based and counted as carried out. Any bad piece returns a message that gives an example, 1,7,12. An empty piece, such as a trailing comma, probably fails ToInt and is rejected. I clear the vector first, so repeating the flag replaces the list instead of adding to it. The simulator's answering code still needs to act on all three fields, and I will check that later. Tests should cover parsing valid and invalid lists, the range bounds, replacement on repeat, and that the dropped requests really are executed but get no reply.